Readers cannot see the comments in a PDF. Sticky notes, highlights and shapes that carry text for the reader show nothing beyond their appearance: no hint on hover and no popup on a click, so the comments are easy to miss. Each note should show its text, author, date and colour the way the document gives them. Form data export has a related gap. The format is taken only from the file's extension, so a user who picks FDF, XFDF, XML or text in the save dialog can still get a different format when the name says otherwise.

Right now the document interface gives the view links, outline and attachments, but nothing about markup annotations. The view has no way to learn where a note sits or what it says. I want a per-page query alongside pageLinks that returns the annotations with text for the reader, in drawing order, so the topmost one can win a hit test. As with the other queries, the default returns nothing, so a document that cannot supply notes simply shows none.

Each entry needs the annotation's rectangle in the page's default user space, the same space the links use, so the view can map both the same way. It also needs:
- the popup's rectangle, left empty when there is no popup so the view can place a popup itself;
- the text from /Contents and the author from /T;
- a date taken from /M, falling back to /CreationDate, and invalid when neither parses as a date;
- the /C colour, invalid when the annotation has none.

Making the absent cases explicit invalid values keeps the view from guessing. Annotations can change while editing, so in the engine the override reads the page under the shared side of m_changeLock.

For form data, exportFormData currently takes only a path and derives the format from its extension. I'm adding a second parameter that names the format by its extension ("fdf", "xfd", "xml", "txt"), defaulting to empty, which means the old behaviour. The default keeps existing callers unchanged while letting the save dialog pass the chosen filter. The engine has to forward it to m_form->exportData, whose handling of an empty or unknown format still needs a look. While here, the signatureOptions comment should name certificateRefusalText instead of kCertificateCannotSignText, because the refusal message now depends on the certificate.

Tests should pin down several things. pageNotes should return annotations in drawing order. A note without a popup should come back with an empty popupRect. /CreationDate should be used when /M is missing, and a missing /C should give an invalid colour. An export with an explicit format to a path with a different extension should write the named format, and an export with an empty format should follow the extension as before.